The FlagEmbedding reranker's module source is not laid out the way the project's formatter wants. Some lines run past the column limit, such as the single-line call that checks for the optional package. The parameter declarations for `__init__` also chain `.ann(...).doc(...)` in a cramped, hand-wrapped style. This file, and the sibling reranker and query-transformer files, should be brought to the formatter's canonical layout. Diffs then stay clean, formatting checks pass, and the files read consistently. The generated Python API, its docstrings and its runtime behaviour must not change.

Right now `init` issues the `check_optional_packages` call as one long chain on a single line. That puts it over the line limit. The `FlagEmbeddingReranker` class body declares `__init__` with each `vx::arg` wrapped by hand. The `.doc(` call hangs open at the end of the line and its string continues below. The formatter would lay these out differently, so any touch to the file creates noise.

I'm applying the formatter's own layout rather than hand-tuning a different style. Long builder chains break with one `.arg`, `.kw`, `.ann` or `.doc` per line. `body.def(` opens with its arguments on the following lines. The same treatment goes to the Cohere Bedrock reranker and the query-transformer sources, so the whole tree converges at once. A partial reformat would just come back as drift on the next run. Only whitespace and line breaks move. The string literals are split at the same points, so the concatenated docstrings stay byte-for-byte identical. The arguments keep their defaults: `use_fp16` stays true. Call order and what the `init` body does are untouched.

The main thing to get right is that no adjacent string fragments are rejoined or split differently. That would silently alter a docstring. The existing tests should pass unchanged. A useful check compares the exported `__init__` signature and `__doc__` text before and after, and runs the formatter in check mode so it reports no further changes.